The shortcut recorder in the settings accepts any combination that passes its own checks, even when another program on the desktop already holds it. The new shortcut is stored and then does nothing, with no explanation. The recorder should refuse such a combination, say that another program uses it, and keep the shortcut that was stored before. When a combination clashes with the other shortcut, the message says "the other field"; it should name that row by its title instead. A refusal message also stays on screen after the capture ends. It should go away whether the capture ends by Esc, by Cancel, or by a successful recording.

Today `handle` rejects combinations the system reserves, ones with no modifier, and the other row's combination, which it matches by comparing against `otherKeyKey_` and `otherModsKey_` in the store. Any other combination is written straight into `keyKey_`, `modsKey_` and `labelKey_`. The recorder has no idea whether the desktop will actually grant the hotkey, so a combination another program holds is stored and then fails silently. The clash message is fixed text, "no outro campo", because the recorder doesn't know the other row's title. `stop()` never clears `problemLabel_`, so the last refusal outlives its capture.

I won't have the recorder query the desktop itself. Instead I'll let the owner inject an availability callback, a `std::function` taking the stored key code and modifier mask. The settings view can wire it to the hotkey registrar, and tests can fake it. Without a callback, every combination counts as free, so existing users keep working. The check has to run after the label text is built, because the message names the combination ("Outro programa já usa %1"). It also has to run before anything is written, so the old values stay and the capture continues. For the clash message I'll add an `otherTitle` constructor argument, which changes every construction site, probably just the settings view and the tests. Clearing the message in `stop()` covers every way a capture ends. I'll also give the problem label an object name so tests can find it.

Tests should pin down several things. A held combination like Ctrl + Alt + J is refused with the exact message and nothing is stored. Adding Shift to the same key is accepted. The clash message names the other row's title. Stopping the capture, by Esc or Cancel, empties the message.